The age comparison goes wrong when file stamps are compared only by their local-time text. In the autumn night when summer time ends, a file written forty minutes later can show the earlier clock time and be marked as older. A date past the year 9999 does not fit the stamp's four year digits. On FAT, which stores local time, a file copied on a system with another clock shows up exactly one or two hours off and is marked as changed. Ages should follow the real moments the files were modified, and on FAT these hour shifts should count as the same age when the sizes match.

Today RowComparer::Age receives the two stamp strings from the left and right stamp columns and passes them to CompareStamps with the tolerance that AgeTolerance returns. That tolerance is the FAT step when either folder is on FAT, and zero otherwise. CompareStamps compares the first 16 characters and also reads the stamps as numbers, because the existing test expects "2000022923:59:59" and "2000030100:00:01" to be equal within 2 seconds. Still, everything it knows comes from a local wall-clock rendering of the time.

That rendering causes both failures. Local time runs backwards once a year. In Europe/Berlin, 02:30 summer time is followed forty minutes later by 02:10 winter time, so the newer file has the smaller stamp. The stamp also has room for only four year digits, so a modification time in the year 10000 cannot be ordered correctly from its text. Every row already has FileFacts with mtimeSec and size, so I want Age to take the row index. When both sides are Known it compares the instants through a new CompareAges. Otherwise it falls back to CompareStamps on the column texts, so rows without facts behave as they do now.

CompareAges returns zero on equal seconds. Without tolerance it orders purely by the instant. With a positive tolerance, a gap of at most the tolerance counts as equal. FAT stores local time, so a file written under another time zone or daylight-saving setting shows up as 3600 or 7200 seconds off. I treat a gap within the tolerance of one or two hours as equal, but only when the sizes match. Without the size check, a genuinely edited file saved an hour later would be hidden. I keep this rule to FAT, where the tolerance is positive, because on other file systems an hour's gap is a real difference.

In this test file I extend the FAT case with two rows. "hour" has equal sizes and is 3601 seconds apart, which is within 3600 plus 2. "hour-longer" has sizes 1 and 2 and is exactly 3600 apart. Without FAT both must show "<--". With the probe reporting the right folder as FAT, "hour" becomes "=" and "hour-longer" stays "<--". The probe's wait count and the CompareStamps text cases stay as they are.

I also add a test that sets TZ to Europe/Berlin and calls tzset. It writes the autumn pair, checks that the stamp columns read "2026102502:30:00" and "2026102502:10:00", and expects "<--". It then restores TZ, or unsets it if it was unset, and calls tzset again so later tests are unaffected. Finally it calls CompareAges directly on FileFacts for the last second of 9999 and the first second of 10000 with tolerance 0, in both directions, to pin down the order past the four-digit range.